Choosing File > Exit on an open, saved plan with unsaved edits closes it without asking "Save Changes to Company Car Plan?", while the close box, opening another plan and closing the plan window each ask in their own way. Every way of letting the plan go should ask the same question, so edits are never silently lost.

Today the save question is copied in frmMain::OpenPlanner and frmVehicle::Form_Unload, with slightly different guards. OpenPlanner reads Planner().Customer() without checking that a customer exists. In closeEvent, Exit sets exitRequested_ and resets gPlanner once the backup question is answered, so the plan window never asks. I will move the one rule into modMain beside CreatePlanObject. It returns an answer rather than a bool, because the main window has to know that No was chosen. If the later backup question is cancelled, closeEvent must set gPlanSaved back to false so the edits still count as unsaved.

The rule stays strict. Yes without the name dialog keeps the plan, and so does a dialog closed without saving, unless gPlanSaved already became true. A plan with no ID asks nothing. closeEvent asks this question first and the backup question second. A new frmMain::ClosePlan uses the same rule. Tests through the real windows should pin down that Exit and the close box ask in that order, and that Cancel at either question keeps the plan and its edits.